The equation search sometimes offers a rational candidate whose numerator is just its denominator times a polynomial, P(1 + d·x)/(1 + d·x). That candidate is really the polynomial P. Its extra terms only fit the bias in the slope estimates, yet it can still be ranked as if it were a genuine rational shape. Such disguised polynomials should be recognised and left out, so that the plain polynomial candidates stand for them.

Right now a candidate goes through Simplify and then straight into the held-out error bookkeeping. A rational candidate whose factor cancels is kept, keyed and scored like any other. Because its surplus terms soak up derivative-estimate bias, it can edge out the polynomial it equals. I want a check, declared next to Simplify, that takes the candidate, D, and a span of per-variable scales. It asks whether the numerator equals the denominator times some polynomial. In RunTask, a candidate that passes is skipped with continue. The scale for each variable is its root mean square on the training rows, so each monomial is weighed by its size on the data rather than by raw coefficients. The match has to be relative, to 1e-2, because noise never makes the factor exact.

The test should pin down four cases. An exact product (x1 + 2x2)(1 + 0.5x1) is found, and so is a slightly perturbed copy of it. A saturating x1x2/(1 + x1) is not found, and neither is a numerator whose x1² coefficient is clearly off.